Several character tests need a character that is already sent for transfer by a logged-in user, and each of them builds that state by hand. A test for an overdue transfer answer needs the same setup. The setup should live in one place so these tests stay short and agree with one another.

Right now the transfer-timeout test repeats the same steps inside its loop. It loads FixtureCharacter into CurrentPlayer, sets the socket to connected, calls LogIn, sets Online().UploadWarn to True so the transfer check counts as passed, calls Characters().cmdTransfer_Click, and keeps the player number. I am about to add a test for a transfer that is past its deadline and then settled by a late answer, and it needs exactly that state again. I will put it in a fixture helper that returns the player number. The helper takes the number after the click. The old code took it before the click, so I assume the click does not change the number; the callers compare it with PendingTransfer, so a change would show up there.

The helper sits next to LogIn and Stored in the fixture and uses only what the fixture already offers. Callers loop over cases and call it once per pass, so it has to run cleanly again after each disconnect. The new test then checks the state around it: PendingTransfer equals the number, the character is still marked, and what happens once the late answer arrives.